The Win32 dialog gives little sense of what a batch is doing. The log is a plain edit box in which failures look the same as successes. Nothing shows how far a long batch has got, and there is no way to stop it. Picking a destination that already holds files replaces them without a word, and this includes repairing the originals in place. Closing the window mid-batch just waits. I want visible progress, a way to stop, failures set apart, a summary line, a warning before replacing files, and a question before quitting during a batch.

Today the dialog's log is an "Edit" control: multiline, read-only, with scroll bars. A press runs the pickers and converts the files, and each line reads "name->destination...Done". The button is labelled "Fix Files..." with no mnemonic. Closing mid-batch posts WM_CLOSE, and the dialog ends once the current file is finished. The tests check all of this, including that every written file is complete. Nothing asks the user anything, there is no summary, and the only feedback is the text of the log.

For the log I want failures to stand out, so the pane has to become a rich edit ("RichEdit20W") that can show a failed line in bold red (RGB(176, 0, 32)) and the closing summary in bold with the automatic colour. A new summary helper produces "N converted, M failed", followed by ", K not started" when the batch ended early. I could colour text some other way, for example with an owner-drawn list, but the log is still text the user may want to copy, and rich edit keeps that. A rich edit counts a line break as one character, while the text the tests read back has "\r\n". So when the test checks formatting by character position, it has to convert from string offsets.

For progress I need a bar and a current-file label, both hidden when no batch is running. An "Open Folder" button appears only after a batch. While a batch runs, the Fix Files button turns into "&Stop". Pressing it changes the button to "Stopping..." and disables it, and the files not yet begun are left not started. The title shows a percentage followed by " - Tessary" and goes back to "Tessary" afterwards. Files finish faster than the dialog can show them, so the test needs a hook on each progress update (onProgress) to catch the first file it displays. The test also needs a way to set the number of worker jobs (SetJobs). With one job, the bar's position should equal (index − 1) × 1000 / total. The bar counts in thousandths, not files, so its range stays fixed whatever the batch size.

Replacing files gets a confirmation before anything is written. The replacement finder counts each destination that already exists, skipping folders and counting repeated identities only once. It also notes which of them are the sources themselves, in which case the repair happens in place. The wording differs between "not the picked files" and "the originals". Cancel must be the default button and must hold the focus, because it is the cautious answer. Closing during a batch asks "Stop it and quit?". "&Keep Converting" is the default, and only "Stop and &Quit" stops the batch. The tests find the question window by enumerating the thread's visible windows for one that has the question-text control. They answer it by posting a click, since the question runs its own modal loop.

The file-system layer also moves to wide paths through SystemPath and WidePath, so destination names outside the ANSI code page work. That change mainly matters to the replacement check and to writing, and these tests don't exercise it directly.

The tests should pin down several things. The rich edit's class and styles. The hidden progress bar and Open Folder button at start. The mnemonic label. The bold red failure line and the bold summary. Progress that matches the current-file label, and a Stop that ends with "not started". Cancel on the replace question leaves the destination untouched and the log empty. Replace writes the file. The in-place wording appears when the destination is the source folder. Keep Converting leaves the batch running, and Stop and Quit ends it with every written file complete. The close test grows to 1000 files so the batch is still running when the question appears.